The temporary-tree helper used by our tests is slower than it needs to be. Every teardown walks the whole tree to restore permissions, even when nothing was locked down. Every file write also re-checks that its folders exist. Tests also need a quick way to make very large files that have only a few known bytes at given offsets, without writing the full contents.

Today the `TempTree` destructor always runs a recursive_directory_iterator over `root_` to give permissions back before it removes the tree. Only a few tests ever leave folders without permissions, so most teardowns pay for a full walk they do not need. I plan to try `std::filesystem::remove_all` with an error_code first and return if it succeeds. Only when it fails do I run the existing permission-restoring walk and remove again. That keeps the recovery path for locked folders and costs one removal attempt in the common case. `WriteFile` has the same kind of waste: it calls `create_directories` on every write, although many files go into a few folders. Instead I open the stream first, and only if that fails do I create the parent folders and retry. If the retry also fails, for example because the target is a directory, the write goes to a closed stream and the failure is silent. That matches the current behaviour when the open fails.

For large files I add a helper that creates an empty file through `WriteFile`, extends it with `resize_file` to the requested size, and then seeks and puts each (offset, byte) pair through an in/out fstream. That avoids pushing gigabytes through a stream. An offset at or past `size` would grow the file, so callers should keep offsets below it. The header needs the new declaration, probably along with <vector>, <utility> and <cstdint>. Tests should pin three things. A sparse file has exactly the given size and reads back the given bytes at their offsets, with zeros elsewhere. A tree holding a folder without permissions is still removed on teardown. Writing into a folder that does not exist yet still works.